Every report form that has an "Ordenar por" combo builds it by hand with the same four steps: create it, set the object name "cbOrdem", add the items and set the default choice. The forms should share one way of building this combo, so the duplication goes away and the combos stay consistent.

In TformRelEmpNegocial's constructor, cbOrdem is a QComboBox parented to Panel1. It gets the object name "cbOrdem", the items "Código" and "Nome", and index 0, and then goes into the QFormLayout row. The same four lines appear in many report forms. Only the item list, the default index and sometimes the parent differ: TformRelSociosBase parents it to a group box, and TformRelEmpCidades defaults to index 1. TformRelEsc picks its default by text instead of by index. I want one helper that takes the items and the default index, with an optional parent that falls back to Panel1. TformRelEsc derives from TformRelatorios rather than TformRelatorioPagina, so the helper probably has to live on a base that both inherit. That needs a check.

Each call site passes exactly what it set before. TformRelEsc gets index 1, which is where "Nome" sits in its list. The object name must stay "cbOrdem", because code that looks the combo up by name probably relies on it. A test should check the object name, the items, the default index and the parent for each form.